A PipeWire camera always opens in whatever format, size and frame rate GStreamer settles on. Neither the user nor the rest of the application has any say in it. Cameras that only PipeWire serves, such as libcamera or virtual cameras, often offer several raw formats and sizes. The negotiated one may be small or slow, or simply not the one wanted. The caller should be able to say which raw format, size and rate to open such a camera in. Asking for nothing should keep today's behaviour, where the pipeline negotiates freely.

Today the source is built from a fixed pipeline string: pipewiresrc, then videoconvert, then BGR, then an appsink that keeps at most four buffers and drops the rest. Nothing sits between the source and the converter, so pipewiresrc and the camera agree on any format they like. Open takes only the node identity and the remote fd, and OpenPipeWireCamera takes only the identity, so there is nowhere for a choice to come in. The listing now reads each node's EnumFormat into a list of modes, each with a GStreamer format name, a size and the best rate for that format and size. That tells us what the camera offers, but the opening code cannot use it yet.

I'll replace the constant with a function that builds the pipeline from a PipeWireMode. When the mode names a size, it puts a video/x-raw capsfilter with format, width, height and framerate=num/den right after the source. Otherwise it leaves that slot empty and gives exactly today's string. Putting the filter in front of videoconvert pins what the camera delivers and still converts to BGR afterwards. Adding fields to the existing BGR caps would not work, because those constrain the converter's output, not what the source negotiates. I use width > 0 as the "named" test because a default-constructed mode has width 0, so callers that want no preference pass an empty mode. The format string goes in verbatim, which is fine because the listing stores GStreamer's short names ("YUY2", "NV12"). The string is turned into UTF-8 and handed to gst_parse_launch through constData.

Open and OpenPipeWireCamera both gain the mode, and OpenPipeWireCamera passes it straight through. Every caller of either function needs a look. The portal test opens with cameras[0].modes.value(0), which is the first listed mode, or an empty one when the list is empty. A test should confirm that opening in a listed mode still yields the test picture. It should also confirm that an empty mode keeps the free negotiation.